On registration screens, the saved data shown before "Alterar" sits in disabled edits on the grey of read-only fields, and the default disabled text colour makes it hard to read. Disabled labels and buttons are also faint. The data and controls should stay legible while disabled.

Today the application setup loads the format settings and the Qt translations and sets the window icon, but sets no palette. Disabled widgets therefore use the style's default disabled colours. On a registration screen, the record's contents sit in disabled line edits until the user presses "Alterar". That saved data is the whole point of the screen in that state, yet it comes out pale on the read-only grey. I want one application-wide fix rather than restyling each screen or editing stylesheets per widget.

So I'll add a function next to CarregaTraducoesQt that takes app.palette() and changes only the Disabled group. Text becomes 0x303030, dark enough for edit contents. WindowText for labels becomes 0x505050, and ButtonText becomes 0x666666, so the three are graded and a disabled control still looks different from an enabled one. Active and Inactive colours are left alone. I'll declare the function in the header and call it from PreparaAplicacao after the translations, before the icon is set. To test it, I'll check that after setup, app.palette() has those three Disabled colours and that the Active colours are unchanged.